Today the inline editor for renaming a tab accepts text of any length. A pasted or very long caption makes the strip lay itself out again on every keystroke, and it can grow far past anything a tab can show. Captions should be capped at a sensible length.

StartRenameTab sets up the rename memo: word wrap follows IsCanTabDoubleLine_WhileRenaming, returns are turned off, and then the current text goes in. Nothing limits how much the user can type or paste. Because the caption is laid out again at each key, a huge paste makes every later keystroke costly, and the result can never be displayed anyway. The simplest fix is to limit the editor itself with SetMaxLength, so oversized text never gets in. The alternative, trimming the caption when the rename ends, would still allow slow layout while the user is editing.

I'll define the cap as an inline constexpr next to the TabMsg_ constants in this header, so the strip code and any tests share it. 1024 is far more than any strip can show yet small enough to lay out cheaply. I call SetMaxLength before SetText. Whether the editor then cuts a longer existing caption still needs a look. A test could paste more than the limit and check that the result holds exactly MaxTabCaptionLength characters.